The link client's timeouts sometimes end a call early. A read, write or connect against a slow or trickling peer can give up as timed out a little before the deadline it was given. The kernel's socket timer can expire shortly before that moment, and the client treats the timer's end as the deadline. Callers pass a deadline and expect the call to last until then, not stop short. The tests already have to allow slack below the timeout. A call should give up only once the deadline has really passed, and still never run past it.

Today every wait in `LinkClient` arms the socket's own timer through `BoundBy`, which sets SO_SNDTIMEO or SO_RCVTIMEO to the milliseconds left, rounded up with `ceil`. It then treats the kernel's verdict as final. In the receive loop, EAGAIN or EWOULDBLOCK returns `Result::Timeout` straight away. In `Send`, any error except EINTR returns false. In connect, EINPROGRESS or EAGAIN becomes ETIMEDOUT. So the kernel timer, not our clock, decides when the deadline has arrived. That timer runs on its own granularity and can end a bit before our `steady_clock` deadline, and when it does we report a timeout early.

The fix is to make the clock the only judge. When the socket's timer ends a call, I go round again. `BoundBy` already compares the deadline to the clock, returns false once nothing is left, and otherwise re-arms the timer with the remainder. So on EAGAIN/EWOULDBLOCK in the read and send loops I `continue`, exactly as for EINTR, and let the next `BoundBy` either stop or wait out the rest. The loop cannot spin: either time is left and the timer is set to at least a millisecond, or `BoundBy` says the deadline has passed. I prefer this to padding the timer or subtracting a margin. A margin only moves the error, and the loop is the same shape the code already uses for EINTR.

Connect needs more care because it cannot simply resume. I loop while the error is EINPROGRESS, EALREADY, EAGAIN or EINTR, re-check `BoundBy` each time, and call `connect` again. For TCP, a connect still under way reports EALREADY while it waits and 0 once it is through. For a Unix socket with a full queue, it is simply tried again. To call `connect` again outside the branch, `sa` and `su` must live in the enclosing scope, so I hoist both before the `if (tcp)`. Any other error still goes to `fail(errno)` unchanged. EINTR is now retried rather than failed, which seems right. Whether a retried TCP connect can report something like EISCONN after finishing in the background still needs a look.

To test this, I need to make the kernel's timers end early on purpose, and in practice they rarely do. So I move `Deadline` and `DeadlineIn` out of this header into a shared deadline header. There, "now" comes from `DeadlineNow()`, which tests can swap through `SetDeadlineClockForTest` for a slower clock. `BoundBy` then computes what is left from `DeadlineNow()`, so the timer it sets is measured against the test's clock. The serial client's `MsLeft` and `Exchange` and its header alias should use the same clock so that both transports agree. Its poll loop already treats an early return as "go round again", so it only needs the clock swapped.

Tests should pin down both bounds. Under a slowed clock, a trickling peer, a flooding peer and the client's deadline tests must all end no sooner than the full timeout, measured on the deadline's clock. The flooded-serial case should therefore expect at least 2000 ms for a 2000 ms call, not 1900. Each test should also still end well short of the hang bound.

The test fixtures need small updates to match. They time their calls with `DeadlineNow()` instead of `steady_clock::now()`, so that "took" is measured on the same clock the deadline runs on. The slow clock is installed for each test through a scoped helper, so it does not leak into other tests.